The rewrite records' folder is made only when some process first writes a record. If a non-root user's writer gets there first, the folder belongs to that user, and root's processes then refuse it. Root's records and root's lookups stop working. When root runs, the folder should end up belonging to root, so that every user shares the same folder.

Today `find` and `remove` call `openFolder(false)`, so they only open an existing folder and never create one. The folder comes into being only when something saves a record, whoever that happens to be. Root accepts the folder only if it belongs to root or to the running user. So when an ordinary user's writer creates it first, root refuses it from then on. I want root to create the folder whenever it finds it missing, even when it is only looking up or removing a record. Root usually runs early, for example in the installer, so the folder would be root's before any user's writer needs it. The ownership rules stay as they are. Other users keep the current behaviour and do not create the folder just by looking. I'll put the root check in a small helper based on `geteuid() == 0` and pass its result to `openFolder` in both places.

The header comment describing the folder needs a sentence about this. The unattended-install test under mask 000 must now expect two entries open to every user: the config lock file and `<system root>/var/tmp/korvane-rewrites`. That pins down that a root run creates the folder and leaves it open to every user.